The scripted driver that runs the window from outside has no way to see whether the result boxes are marked against a digest on the clipboard. It only reports the window state and closes message boxes. End-to-end checks of the new clipboard comparison need a `marks` command. It should report each result box's mark as its accessible description, along with the current status bar line.

Today the driver reads one command per line. `state` queues a call to State() on qApp so that anything the window is opening has appeared first. `ok` accepts the active modal message box. Neither shows the clipboard marks that the main form now puts on ResultMD5, ResultSHA1 and ResultCRC32. I'll report the accessible description instead of the palette tint. The tint is a blended colour and awkward to assert on from a script. The description is a fixed sentence the form sets, such as "Matches the digest on the clipboard", and it is also what assistive tools read. The status bar's currentMessage gives the one summary line. Each value can hold spaces, so I'll percent-encode it with Encoded, the same way the name is encoded in the state reply. The header comment needs the new reply format.

I'll queue the work on qApp like `state`, so it runs on the GUI thread after any pending clipboard or Generate handling. If a box can't be found through Edit, or Form1 or its StatusBar1 is missing, that field gets "?" and the reply stays one well-formed line. The code needs the QStatusBar include. A script test should put an md5sum line on the clipboard, generate, and expect the md5 description to say it matches while the other fields stay empty. It should then change the clipboard and see the mark and status line follow.